Desktop view events name their view with a free-form string label, and the event handler picks a view's behaviour, such as which navigation rule applies to the tab or to the tab bar, by comparing those strings. A mistyped or renamed label compiles cleanly and quietly sends a view's navigations through the wrong rule. Views and their events should instead be identified by a fixed set of known identities that the compiler checks. The text labels seen in logs and recorded test lines should stay exactly as they are today.

Right now `DesktopView` takes a `std::string label` in its constructor and in `create`, stores it in `m_label`, and passes that string into every `DesktopEvents` callback. These are `load_changed` for started, committed and finished loads, `navigation_requested` from the load-failed, navigation-action and response paths, `new_window_requested` from the decide-policy handler and `create`, `title_changed`, and `web_process_ended`. The receiving side, going by the tab event tests, tells views apart by that string. The tab arrives as "tab-0" and the tab bar as "quivra", and each gets a different navigation rule.

The weak point is that a string identity is open-ended. Nothing stops a caller from building a view with a label that no handler recognises, and a typo in a comparison fails silently. For navigation that matters: the wrong rule allows or refuses the wrong addresses. There are only a few kinds of view, so the identity should be a closed enumeration. Then a comparison against a nonexistent view fails to compile, and a switch over views can be checked for completeness.

I could keep strings and add shared constants, but that still lets arbitrary text through the interface. I want the enum all the way through `DesktopEvents`. `DesktopView` stores the id in `m_id` and hands that to every event. It still keeps `m_label`, because the label probably feeds other uses such as diagnostics, and I derive it from the id through a `view_label` function rather than accepting it separately. That way the id and its text cannot drift apart. The constructor and `create` take only the id.

The text must not change. The recording test double writes lines like "navigation <label> <url>", and many expectations match those strings. So `RecordingEvents` converts the id back with `view_label` when it records, and the existing lines should read the same as before. Window-level events are a separate case. `close_requested` and `window_resized` currently take a label too, but there is only the main window, so they lose the parameter. The recorder writes them under the tab bar's label, which is probably "quivra", judging by the documented "close quivra" line. I have to check whether anything still records or asserts a "resized" line, since that entry no longer appears in the recorder's documented formats.

The rest of the work follows from the interface. The `DesktopEvents` declarations change, along with every implementation: the real tab handler, the recorder, and any forwarding `next` chain. Every caller of `DesktopView::create` must now pass an id instead of a string. The tab event tests switch from "tab-0" and "quivra" to `ViewId::Tab` and `ViewId::TabBar`. I still need to look at whether anything else builds labels like "tab-0" by formatting an index. If several tabs ever existed, a single enum value would not tell them apart, and that deserves a look before committing to this shape.

The tests should pin down the routing. A tab-identified navigation gets the tab rule: local pages and the web system's origin are allowed, and other addresses are handed to the system only from the top frame or on a user gesture. A tab-bar-identified navigation keeps its own local-only rule and never reaches the host. The recorder's lines should also keep the same label text for each view, so that existing view tests keep passing unchanged.